The ad filter needs a Chromium view to hold requests, while the shaping, readiness, motion and element-area steps already work through the page's script runner. The page-facing code should rest on one general page interface, not a readiness-specific one and a Chromium view, so these steps work on any engine.

Today ShapePage and HideAgain take a TReadyPage and do all their work through RunScript: PutStyle writes style elements and CheckSelectors tests each selector with querySelector. TReadyPage is named for readiness, yet shaping, StopMotion, ElementArea and the ad filter's HideAds all use it. TAdFilter also takes a TChromiumView and listens for raw Fetch.requestPaused events. I am folding this into one broader page interface, TPage, that can also hold requests. That lets TAdFilter read ResourceType, FrameId and Url from a held request and drop the Chromium dependency.

For this header the change is only the parameter type, plus the comment that names RunScript. Nothing in the bodies changes, so behaviour stays the same. Callers, the includes that moved to capture/Page.h, TReadiness and the FakePage test double all have to follow. The existing shaping and readiness tests should still pass against a FakePage that derives from TPage.